When a user re-checks selected rows, Baidu results still come from kept earlier answers within the max age, so no fresh query is sent and the row shows stale "沿用" results. A re-check should ask Baidu again, while kept answers still stand in if Baidu blocks.

Today BaiduAnswers::fresh returns a kept answer whenever the feature is on and one exists within m_maxAgeMs. A re-check builds a new WorkerPool whose BaiduAnswers behaves exactly like a normal check's, so the rows the user explicitly chose get the cached answer again. The user asked for those rows anew, so that defeats the point. I could turn the cache off for the pool, but that would also stop newest() from supplying a fallback when Baidu blocks, and stop keep() from storing the new answer for later runs.

So I'll add a per-instance switch, askAnew(), that makes fresh() return nothing, set by a plain bool member defaulting to false. keep() and newest() are left alone. CheckEngine::recheck sets it on its pool before building the Run. Tests should pin down that fresh() is empty after askAnew(), that newest() still finds the old answer, and that a kept re-check answer is what a later instance finds. A window test should show the re-check sends one Baidu request and the 收录 tip clears.